Importing a contacts export whose web addresses come in numbered pairs, such as "Website 1 - Value" beside "Website 1 - Type", does not work the way it already does for telephones and mail addresses. The label column is probably not paired with its value, so each address's kind is lost or the address lands in the wrong place. The book has one web address field. Fill it from a site whose label says nothing special, such as none, home, work or home page. Keep every other site in 備考3 with its label, and tell the user, so no address or label is dropped.

The column reader already pairs a numbered value column with its label column for telephones and mail. FromHeader does this by pairKey. Each value column whose part is LabelledPhone or LabelledMail is tied to the PhoneLabel column with the same key. When columns are placed, such a value column maps to its first field, and the label in each line decides the final field. BuildImportedRecord then gathers labelled numbers and labelled mails as label/value pairs, splitting multi-value cells on ":::". It files each by its label, and what finds no slot goes to the remarks. Web addresses have no such path. I am first generalising the header side in the other file into a shared label/value reader with a list of web words, and giving web columns their own part, LabelledWebsite. This file then has to treat that part like the other two.

The checks "LabelledPhone or LabelledMail" appear in two places in FromHeader. Rather than add a third term to each, I put them behind one small predicate, IsLabelledValue. Then the pairing loop and the placement loop cannot drift apart, and a site value column gets its label column and is placed by its first field like the others.

In BuildImportedRecord I add a labelledSites list and a case for the new part. It mirrors the mail case: split on ":::", trim, skip blanks, and record the paired label's text. Filing differs from mail because the book has only one URL field, kFieldUrl. I considered simply putting the first site there whatever its label. But a site labelled "Blog" or "Profile" would then lose its label, and the user would see it as the home page. So only a plain label may take the field. A plain label is one that AddressLabelKind reads as home or work, an empty one, or one that reads "homepage" or ホームページ after turning it into half-width kana, upper case and no blanks. That is IsPlainWebsiteLabel. The first such site fills the field only if the field is still empty. So a URL from an unlabelled column, gathered earlier, keeps its place, and later plain sites go to the remarks.

Edge cases. A site equal to one already in the URL field is skipped, so a file that carries it twice does not leave a copy in the remarks. Labels may carry leading asterisks, which some exports use to mark the primary entry. I strip them, with blanks, before judging the label, as the mail handling probably does. A site kept with an empty label is shown as ホームページ, so the remark still says what it is. Each kept site becomes a KeptValueText entry. The user is told 「label」のホームページ … は入れる欄が無いので、備考3に残します.

The remarks line gains keptSites between the mails and the addresses. The order stays names, numbers, mails, sites, addresses, groups, and the existing prepending of 備考3 and blank removal still apply.

Tests should pin down several things. A Website - Value/Type pair is recognised and paired from the header. A site labelled home, work, "Home Page", "* homepage" or nothing fills the URL field. A second plain site, or one labelled "Blog", lands in 備考3 with its label, with the matching message. A ":::" cell yields several sites. A duplicate of a URL from an unlabelled column adds nothing. Phone and mail pairing behave as before after the shared predicate and helper.